The filter tests do not compile on Windows. The file pulls in POSIX-only headers (sys/resource.h, sys/sysmacros.h, unistd.h) and calls setenv, unsetenv, symlink, link, mknod, setrlimit and signal-based helpers that Windows lacks. One test also gets a coordinate scale from pow, which is not exact on some C libraries. The same suite should build and run on Windows. Every check Windows can perform should run there. Tests that depend on POSIX-only mechanisms should report themselves as skipped with a clear reason, not fail or be dropped. Linux coverage must stay exactly as it is.

The filter test file assumes POSIX from the top down. It includes sys/resource.h, sys/sysmacros.h and unistd.h unconditionally. It sets QUORVANE_KERNEL and the fault variables with setenv and unsetenv. The identity test builds its aliases with symlink and link. Several tests rely on setrlimit(RLIMIT_FSIZE), mknod, lstat, pseudo-terminals through run_on_terminal, POSIX signals through run_held, and LD_PRELOAD fault injection. On Windows none of this compiles, so the whole suite is lost, not just the parts that truly need POSIX.

For environment variables, I will call the shared helpers set_env and unset_env. Elsewhere they wrap _putenv_s on Windows and setenv/unsetenv otherwise, and the other test files are moving to them too. That keeps this file free of platform branches at each call site.

In the identity test I switch to std::filesystem. create_hard_link works on both platforms, so the hard link stays a required case. create_symlink needs a privilege on Windows, so I take the error_code overload. On Windows a failure just leaves "sym.las" out of the list of names. On POSIX a failure is still an assertion, so Linux keeps the same strength. The list of names becomes a vector that gets sym.las appended conditionally. sys/stat.h moves outside the POSIX-only block because stat is still used, and <filesystem> is added.

Tests that cannot work on Windows skip with a message naming the missing mechanism. That covers the write-failure and file-size-limit tests, the device node test, the write-through-symlink test, the terminal progress test, every Interrupt test and every Fault test. Each body sits under #ifndef _WIN32 so the POSIX calls never reach the compiler. The Interrupt fixture's members use run_held and signals, so they go under the same guard. Fault::SetUp still runs before GTEST_SKIP takes effect in the body, so I guard make_input there too. Otherwise each skipped case would write a 100000-record input for nothing. For the interrupt skips, the message points at scripts/test-windows.sh, which probably checks a console Ctrl-C instead; that needs a look.

The coordinate-typed test sets scale[2] from std::pow(10.0, -c.decimals). Some C libraries do not return exactly 0.01 or 0.001 from that. That shifts the expected typed values, so the test is comparing a bit pattern that differs from what a literal gives. I replace the call with literals for the three decimal counts the test uses: 2, 3 and 7, giving 0.01, 0.001 and 1e-7. This is safe only as long as the cases table holds just those counts. The fallback branch maps anything else to 1e-7, so a new case would need an entry.

Tests should pin down that Linux behaviour does not change: the symlink case remains asserted and every guarded body is the same code it was, apart from set_env in place of setenv. On Windows, the suite should compile, report the named skips, and still run the identity refusal for in.las, ./in.las, hard.las and the absolute path. Messages compare "\n" exactly. Helper programs elsewhere put stdout/stderr into binary mode for this reason, and this file relies on that.